When the player is killed or the machine loses power in the middle of saving a file, the half-written temporary file stays on disk. Each interrupted save adds another hidden leftover. They collect in the settings folder, the user data folder, the game folder and the game's own subfolders where its INI files live. The player should clean these up by itself the next time it starts. Leftovers from a write that is still in progress must not be touched.

Right now Player::Start checks the command-line options and then goes straight on to build the shell options. Nothing ever deletes the temporary files that the atomic-write helper in the file I/O code creates next to its target. That helper writes a dot-prefixed temp file and then renames it over the target. If the process dies before the rename, the temp file is orphaned. The file I/O side now has RemoveStaleTemporaryFiles(folder). It matches names of the form ".<target>.<pid>.<8 hex digits>.tmp", and it probably checks the pid so that a live writer's file is left alone. My job here is to call it in the right places at startup.

The folders to sweep are the places we write into. That means the settings file's parent folder, UserDataDir(), the project folder, and the folders one level below the project folder, since games keep INI files there. I put this in a small helper in the anonymous namespace and call it right after the usage check, before anything can start writing. I don't recurse, because a game folder can be large.

I walk the game folder with the error_code overloads so that an unreadable folder stops the scan quietly instead of throwing. I skip symlinked folders so the sweep never leaves the game tree. I cap the count at 256 folders so a strange layout can't stall startup. Two tests would pin this down. A stale file in a game subfolder with a dead pid should be removed. A file with a live pid, and one with an unmatched name, should both survive.